Error numbers are scattered as bare integers and file-local constants across the line compiler, train compiler, block-post pass and scenario checks. The same error, such as "beyond the route" (15), is defined separately in several places. The goal is one shared set of named error codes that every recorder and test uses, so the numbers cannot drift apart.

Each compiler currently keeps its own constants: an error namespace in the line compiler, kErrorBeyondRoute in the train code, kErrorKmReference, and the three block-post constants. The tests pass raw literals such as 15, 2 and 13 to ErrorLog::record and record_at. Nothing ties these together. A typo or a second definition of 15 would compile without complaint. I'm changing record and record_at to take an ErrorCode from a single catalogue header. Diagnostic will store that code next to its number, with kRunTimeFault as the default. I'm choosing the enum type over a shared header of int constants because the type makes a bare integer fail to compile at every call site.

Every caller has to move over. That covers the local constants, which I'm deleting, and the tests. In this train compiler test the "left by the line file" error becomes ErrorCode::kBeyondRoute. The stop-at-first-error behaviour it checks should still hold. The reporting test should confirm that the printed numbers stay as before, which depends on the catalogue mapping kBeyondRoute, kKmReferenceGrid and kSlowdownMarkBlocked to the numbers they replace.